Scripts that drive hosted controls can render a control or a form, but they have no way to ask what changed on screen since last time. A script statement should report the changed rectangle of a named control, or of the open form, in device pixels. Today, checking that a property change repaints only the expected area means comparing whole pictures.

ScriptRunner already has an execute overload for each statement kind. LabelStatement, for example, prints a traced line through out_ using host::trace_value. Controls reach the script through control(name), and the open form is held as container_ and form_, guarded by form_open_. Each control is gaining a take_damage that returns a PixelRect, and take_form_damage unites the controls' damage after moving each rect to the control's place in device pixels. So the script side only needs a DamageStatement handler. For the name kFormName it calls take_form_damage, and for any other name it calls the control's take_damage. Asking for form damage with no form open fails through host_failure with E_INVALIDARG, the same way page() does.

Taking damage resets it, so the statement both reports and clears. The output line prints "none" for an empty rect, or else x, y, width and height. The parser still needs to recognise the statement and produce DamageStatement. Tests should pin down "none" right after a take, a rect after a put, and form-relative offsets.